Dumps are written straight into place, so anything polling the dump folder can pick up a file that is only half written. A dump should appear whole or not at all. Dump files should also get the same permissions as other files the program writes.

Right now WriteFile in the dump writer opens an ofstream on the final path with truncation and streams the bytes in. Until the write finishes, the path holds a partial file, and a reader watching DIR can grab it. On failure the code only reports "cannot write" with the path and drops the real reason. The disk file system already replaces files through WriteFileAtomically, so I'll route dumps through that same writer instead of building a second temp-and-rename path here. That writer needs a mode. DiskFileSystem computes one in a private NewFileMode (0666 less the umask). I'll move that next to WriteFileAtomically as DefaultNewFileMode, declare it in the header, and have both callers use it.

WriteFileAtomically returns an error sentence rather than throwing, so WriteFile turns a non-empty result into runtime_error. The folder must already exist, which probably holds for DIR, but I should check. Tests should pin that a finished dump has exactly the expected bytes and that a failed write throws with the writer's message.